When an image file gives no header, nothing says why. A user is not told whether the file is missing, a folder, unreadable, damaged, or an image of a kind the program does not read, such as a CR3 raw file. ISO media files especially need telling apart: a HEIF or AVIF that can be read, a raw file or HEIF brand that cannot, and a movie.

Today readHeif is handed any file whose first bytes carry a "ftyp" box, and it returns nothing for a CR3, a movie, or a damaged HEIF alike, so the caller cannot report a reason. For readImageHeaderOrFailure to tell Damaged from UnsupportedKind from NotAnImage, I want a classification from the brands first. In the boxed-image header I declare isoMediaKind, taking the first bytes, with three outcomes. No brand at all means NoImage. A "crx " brand means OtherImage (camera raw). Otherwise I ask libheif's heif_check_filetype: supported is ReadImage, unsupported is OtherImage, and anything else is NoImage. I rely on libheif rather than keeping my own brand table, so the answer matches what readHeif can actually decode.

The caller then maps the kinds. If readHeif fails on a ReadImage file, that is Damaged. OtherImage is UnsupportedKind, and NoImage is NotAnImage. Tests should pin down a CR3 start, an AVIF start, a movie brand such as "isom" or "qt  ", and a "ftyp" box with no brands.